The complaints window's test class has grown tests that repeat what other suites already check, and each one pays for its own fixture and window. The empty-register test, the browse-only test and the separate screenshot test mostly cover behaviour every register shares. I want the class to keep only what is specific to complaints. Empty-register navigation should be checked once for all registers. The "complaints" screenshot should still be produced. The suite should get faster and easier to read without losing any complaint-specific check.

Right now the class builds a fresh AppFixture and opens the appeal window for several tests that say little about complaints. anEmptyRegister opens an empty table, checks that TB_First, TB_Prev, TB_Next and TB_Last are disabled, then adds a record with DBE_AppId "T1" and DBE_AppMan "张三", saves, and expects an empty Msg log and one Appeal row. browseOnly opens the window with openAppeal(false) and checks the hidden switch, the disabled edit buttons, the read-only DBE_AppMan and that Next moves to T2. screenshot sets up twoComplaints only to press Modify and save the "complaints" image.

Most of this is not about complaints. An empty register with disabled navigation applies to every register. So I'll move that check into the generic per-register test, which already opens each window on an empty table before clicking CheckBox and TB_AddClick, and assert there that TB_First and TB_Last start disabled. That way every window gets the check. The add-then-save path is close to what addingAComplaint already does, so I'll drop anEmptyRegister.

For the screenshot, the test that opens the find form already has the window open and already checks frmAppFind's parent. Saving "complaints" from a.w->mdiSubWindow() at the end of that test keeps the image and saves a whole fixture. The picture will differ, since the window is no longer in Modify mode, and I accept that. I'll still assert that the returned path is non-empty.

I'll drop browseOnly too, but I still need to look at whether some other suite checks the read-only opening of a register (hidden switch, read-only edits). If none does, that check belongs in the generic test rather than here. In the modify-switch test, the comment after the last CheckBox click will just say that everything closes. The loop over TB_Add, TB_Delete, TB_Modi, TB_Save and TB_Cancel stays as it is. Afterwards the class should still register through WYGL_TEST(TestAppeal), and the screenshot folder should still get "complaints".